Every query on FixTree's collect builds a fresh vector to hold the nodes it still has to visit, so each call allocates on the heap. Queries run often, and that allocation cost adds up. Repeated queries should reuse working memory instead of allocating each time, with identical results.

Today collect starts each traversal with a local std::vector<std::size_t> holding the root index 0. It then pops node indices off the back and pushes children until the vector is empty. That local vector is freshly constructed on every call, so every query allocates at least once and may reallocate as the stack grows. I want the buffer to live with the tree: a mutable stack_ member, reset with assign(1, 0) at the start of each query. It keeps its capacity between calls, so after warm-up there are no allocations. I prefer a member over a thread_local or a caller-supplied buffer because it keeps the collect signature unchanged and is simplest.

The cost is that collect, though const, now mutates shared state. Concurrent queries on the same tree from different threads would race, so I still need to check callers for that. Re-entrancy is also a concern: if boxMayHold or keep called back into collect on the same tree, they would clobber the stack. That probably does not happen, but I should check. The empty-tree early return stays ahead of any use of stack_. A test should confirm that repeated and interleaved queries return the same indices as before.